Several Qt frontend files each keep their own private copy of the same small helpers. One converts std::string to QString. Another strips '&' accelerators from captions. The dialogs that browse and list databases each also carry an identical routine that finds a push button by its caption. These copies can drift apart and clutter the code, so each helper should exist in exactly one shared place.

In the database browser's anonymous namespace I have local `qt` and `plainCaption` helpers. I also have a `DatabaseBrowser::button` member that walks `findChildren<QPushButton*>()` and compares captions with the '&' removed. The list dialog has a byte-for-byte copy of the same lookup, and the dialogs module, the message code, menus, the status line and the help window all repeat `QString::fromStdString`. The text conversions belong in one shared header, `app/frame/qt_text.h`, which every file includes. The button lookup belongs on `KeyedDialog`, the base that both dialogs already build on, with the '&' stripping kept inside it as a lambda. A free helper would also work, but the lookup needs `findChildren` on the dialog itself, so a base-class member fits better.

Once the base provides `button`, I drop the browser's own definition. The header probably still declares it and needs a look, and so do callers, which are probably tests. The matching rule stays the same: '&' is removed from both sides and the first exact match wins, otherwise nullptr. A test should pin down that "&Open" and "Open" resolve to the same button, and that an unknown caption returns nullptr.